Every Flip copies the whole back buffer into the primary surface before the display sees it, even when nothing is scaled and the window matches the primary's size. That full-frame copy is wasted work on each present. When the copy is not needed, the back buffer's pixels should go straight to the display.

Today Flip builds dst from ClientRect offset by ClientOrigin and src from ScreenRect. It always calls host::StretchRect into PrimarySurface and calls RestoreAll on kSurfaceLost. For the common windowed case at native size that is a full 1:1 copy. I want to detect that case and hand BackBuffer's rectangle to the display through host::PresentPicture, which checks the copy the way CopyRect would and then presents the pixels in place. Presenting the primary and reusing its pixels would still need the copy. My test for "unscaled" is strict: dst starts at 0,0, dst and src have the same width and height, and dst ends exactly at the primary's Width and Height. Any offset, scaling or size mismatch keeps the StretchRect path.

Since the primary is no longer written, anything that reads it after a flip would see stale content. That needs a look. Surface loss must still trigger RestoreAll, because PresentPicture returns kSurfaceLost the same way a copy onto the primary would. The test should fill the 800×600 back buffer with a pattern, flip, and check that the headless last frame matches the back buffer at sampled points and at the last pixel. It should also check that the primary's centre pixel stays 0, which shows nothing was copied.